The render tool has to activate the plug-in's default buses and then read its bus layout or change parameters before processing starts. Today the test host only activates those buses inside startProcessing, together with setup and activation. The tool needs that bus step to be callable on its own.

Right now PluginHost::startProcessing walks every media type (audio, event) and direction (input, output). It activates each bus flagged kDefaultActive, then calls setupProcessing, setActive(true) and setProcessing(true). Each step goes through require and throws HostError if it is refused. The new quorvel-render tool probably needs the buses in their default active state before it works out how many channels the main input takes (toBusChannels) and before it applies --param values. With the loop buried in startProcessing, the tool would have to copy it.

I'll lift the loop into a public activateDefaultBuses and have startProcessing call it first. That keeps the existing order and error behaviour for current tests. I'll also update the header comment to describe both methods. A caller that runs activateDefaultBuses and then startProcessing will activate the buses twice. That probably needs a look but should be harmless. A test should check that startProcessing still activates the default buses, and that activateDefaultBuses alone leaves processing stopped.